Listing a folder fails completely when one entry in it cannot be looked up, for example a link whose name is too long or whose target sits in a folder the user may not enter. Such entries should still be listed, as not regular files, so that the rest of the folder stays visible.

Today `ListDirectory` calls `fstatat` for each entry and follows links. If the call succeeds, it records whether the entry is a regular file and takes its modification time. If the call fails with ENOENT or ELOOP, the entry is still listed as not a regular file. Any other errno throws an `OsError` naming the entry and the folder, and that aborts the whole listing. So a symlink whose target fails with ENAMETOOLONG or EACCES hides every other entry in the folder.

I could add those codes to the allowed list, but other per-entry failures would keep coming up. It is simpler to treat any failed lookup the same way and drop the throw. A folder that cannot be opened should still throw. I will update the header comment to match. The test adds a symlink to a target name of 300 characters, and checks that it appears among the four entries and is not a regular file.